Exporting a list to CSV builds the whole file in memory before it is written, so a very large list can use a great deal of memory or fail outright. The export should stream out in pieces, so a list of any size can be saved without holding its whole file at once.

Right now the header's only way to the file's bytes is csvBytes, which returns the entire file as one std::string: quoted fields, doubled quotes, commas, carriage-return record ends, captions first. Whoever saves the file has to wait for that whole string to exist. For a big ExportTable the file and its source data sit in memory together, and that cost is what I want to remove. Adding a size limit would only move the failure somewhere else, so I won't do that.

I'll add writeCsv, which takes a sink callback of the form std::function<bool(std::string_view)> and hands it pieces of about a megabyte. The bool return lets the sink report a failed write so generation can stop early. csvBytes stays as a thin wrapper that appends into one string, so existing callers are unchanged. For that I need to include <functional>. Callers that save large lists probably need to switch to the sink form; I still have to check that.

Tests should check that the joined pieces equal csvBytes byte for byte. That includes a field with quotes, or a record, that falls across a piece boundary, and an empty table. They should also check that writeCsv stops once the sink returns false.